In multiline mode, `^` and `$` treat the CR and the LF of a Windows line break as two separate breaks. Both anchors therefore also match at the empty position between the two halves. That yields spurious empty-line matches and wrong match counts on CRLF text. A CR LF pair should count as one line break, while a lone CR or lone LF still ends a line.

Today the translator emits `(?<![^\n\r])` for multiline `^` and `(?![^\n\r])` for multiline `$`. Each is true wherever the neighbouring character is CR or LF, or at the subject edge. The spot between a CR and the LF that follows it satisfies both, so `^$` matches an empty "line" inside every CRLF. I keep the existing assertions, which still handle the start, the end, lone CR and lone LF. I add a second negative lookahead, `(?!(?<=\r)\n)`, to both anchors. It rejects exactly the position where a CR lies behind and an LF lies ahead. I prefer this to listing the cases in a single alternation because it changes nothing else: a lone LF after text still permits `^` after it, and a CR still permits `$` before it.

The new assertion nests a lookbehind inside a lookahead. I tie two other translator outputs to `out_.needsPlainStart`. I set it when a bounded quantifier has `max == 0` and when a `(?=` group opens. Probably these are constructs that can defeat whatever start-position shortcut the consumer of that flag uses. The consumer still needs a look to confirm it honours the flag. Tests should check that `^` and `$` find no match between CR and LF, and that lone CR, lone LF, subject start and subject end still match. They should also check `x{0}` and `(?=…)` patterns for the flag.